The benchmark comparing the kernel with PARI/GP's polrootsreal times each side by wall-clock, so its figures and kernel/PARI ratios swing whenever the machine is busy. Both sides should be measured in CPU time of their own process, as gp counts it, so the comparison holds on a loaded machine.

Right now now() reads CLOCK_MONOTONIC. The repeat loop runs each job for at least 200 ms by that clock and reports seconds per run. Wall time counts every moment the process is descheduled, so on a shared or loaded box the kernel's numbers inflate unpredictably. The PARI side times itself in its own process under gp, and gp's getabstime() counts CPU time, so the two sides probably aren't even measuring the same thing and the ratio mixes clocks. Switching now() to CLOCK_PROCESS_CPUTIME_ID makes our side count CPU seconds like gp does, and the 200 ms floor becomes 200 ms of CPU. I'd rather change the clock than add warm-up or retry-on-noise heuristics, since those only hide scheduler noise.

The header comment has to say CPU time and CPU seconds too, and now() gets a short note on why. One caveat: process CPU time counts every thread, so if the kernel ever runs several threads it will look slower than it is. The PARI harness under gp's alarm() still needs a look to confirm it reports CPU time. A check should show the per-run figures staying roughly the same when the machine is idle and when it is busy.